AppServices.h sits in the Shell folder, yet nearly every pane, view and window includes it, so the Shell directory has become a grab bag. AppServices should live alongside the model code, with no change in behaviour.

This file, probably the app's entry point, includes MainWindow, Autopilot, Model, TaskPool, settings, and several Shell headers such as AppCommands, AppDelegate, AppSignals, MenuLabel and SingleInstance. It pulls AppServices from Shell. The same header is included by settings panes, main window sections, dialogs and test support. That suggests it is a shared dependency rather than shell wiring. The same tidy-up moves AppSettings from Settings into Model, and DriveGauge and Mascot into Look, so AppServices belongs with Model.

The header keeps its name and contents and only its directory changes, so every include of it has to be repointed. Here I swap the Shell path for the Model path and place it in sorted order after MainWindow and before Autopilot. The AppSignals and AppDelegate includes stay under Shell. No new test is needed. The real check is that the project still builds with no stale Shell/AppServices.h path left. The build file lists of sources probably need updating too.